The test for the half-value flag fakes the measured video width by writing it straight in over the protocol. It should get the width from the simulated sending card, the way a real card measures it, so that the test covers the actual measurement path.

Today HalfValueFlagHalvesMeasuredWidth writes {0x00, 0x0F} to address 116 and asserts that success code before it sets c331_manage::pInstance()->half_value. That is a shortcut: it stores the width through the protocol instead of letting the card report it. The simulated FPGA now carries behaviour settings, and other tests already set fields such as reloadMs, version and videoPresent. So the honest set-up is a FpgaBehaviour whose videoWidth is 0x0F00, a line of 3840 pixels, applied with setBehaviour on root.board().fpga(). I also write bits 0xC0 of register 3 through fpga.write_to_register, because the card probably only reports a width once its video link is trained. Without that step the test could pass or fail for the wrong reason. I still need to check the exact meaning of that call's arguments.

The expectations stay the same. Half of 0x0F00 is 0x0780, so reading address 115 gives {0, 0x80, 0x07} and reading 117 gives 0x07. This pins down that the halving applies to the width the card measured, not to a value a client wrote. The file needs the hal/sim/fpga_model.h include for FpgaBehaviour.